The tag calls are named after ID3v2 ("Id3v2Field", "HasId3v2Tag", comment number 1), but they read and write every format's own tag, not only MP3's. The result misleads readers and callers, and it buries the comment in a separate call. The wanted outcome is format-neutral names, with the comment read and written as an ordinary field, and no change in behaviour.

Today GetTags checks HasId3v2Tag, reads six fields through Id3v2Field and the comment through GetId3v2Comment(1). In TagLibrary, HasId3v2Tag already returns Tags()->HasTag() for any format. GetId3v2Comment(1) simply returns Id3v2Field(TagField::Comment), and SetId3v2Comment ignores both the language and the description. So the comment is already one of the seven fields, and the separate comment path, plus the "eng" argument in ApplyTagChange, only suggests a difference that does not exist. I am renaming the core calls to HasTag, Field and SetField and reading the comment in GetTags through Field(TagField::Comment).

I keep HasId3v2Tag, Id3v2Field and SetId3v2Field as inline forwarders, and GetId3v2Comment and SetId3v2Comment as they are, so other callers still compile. I don't remove them, and which callers remain still needs a look. ApplyTagChange loses its Comment special case and keeps only the Track case, since that one merges the stored total. SetId3v1Field still receives every field. A test should show that GetTags returns the same comment as before, including the iTunNORM fallback, and that a comment change still round-trips.